The `corregir` command of `lote` does not recognise a shipment number written the way the other lote commands accept it, for example "H'2". It should find the same shipment from the same `--interno` text the other commands use, so users are not told the shipment does not exist when it does.

Today `Lote::corregir` reads `--interno` and refuses only when the trimmed value is empty. It then passes the raw text along without normalising it. Another lote command already accepts the same number and answers "Hay registros para depurar" for it. So the failure is probably that `corregir` skips the conversion that `windowNumber` does for that path. The cause is that `corregir` handles the number differently from its siblings, not that the lookup itself is wrong.

My fix is to make `number` mutable and run it through `windowNumber(&number)` after the empty check. Any problem message that comes back is refused, which reuses the rules the other commands already apply. I want a shared helper here, not extra trimming inside `corregir`. That also means the empty check should test `isEmpty()` and leave whitespace handling to `windowNumber`, though I still need to confirm it rejects a blank value. In the test, right after the run that hits the pending-records error, I call `corregir` with "H'2", `--filas 1` and `--estado 1`. I assert that status is not 2 and that stderr does not contain "no existe". I leave other refusals allowed, because the point is only that the shipment is found.